When the service reports that the session has expired, the model shows "Your session has expired. Sign in again." but does not end the session itself. It only reports the expiry through a hook that something else must wire up, so the app can stay in a signed-in state with a dead session. The model should sign the user out on its own, and its tests should check that this really happens.

Today `AppModel::show` turns an error into a notice. For `APIError::sessionExpired()` it also invokes `onSessionFailure`. The wording test counts those invocations and treats one call as proof that the gone session was handled. That only proves a callback fired. Whether the user ends up signed out depends on whoever assigns the callback, and a missed assignment fails silently. I want the model to own this: on an expired session it should log out through the service and move its session state to `SessionState::signedOut`. I will only do that on expiry. A cancelled Google sign-in should still produce no notice and no logout. A rejected request such as `caption_too_long` should produce an attention-tone notice and still no logout.

The test has to change with this. It should put the model into `SessionState::signedIn` first, so there is a real session to end. It should count `logout` calls recorded on `h.service` instead of the hook, expecting zero after the first two errors and exactly one after expiry. The logout probably goes through the service asynchronously, so the state change may not be visible right after `show` returns. The test should therefore run the event loop until `m.session()` becomes signed out, with a bound, and fail if that never happens; that needs the shared test-support header. Other code or tests that set `onSessionFailure` still need a look.